The channel-list file code has its own private way of turning a failed file operation into a Chinese message: a short reason first, then the system's detail in brackets. Other parts of the program that read or write files also need to tell the user why a file operation failed. If each keeps its own copy, the wording drifts, and a partial write may show Qt's empty placeholder in one place but not another. I want one shared way of describing file errors, so every file-handling feature reports failures in the same words.

Right now the channel file code has a local helper, reasonOf, in its anonymous section. It switches on QFileDevice::error(). OpenError and PermissionsError map to "无法打开或创建文件". ReadError maps to a read failure. WriteError and ResourceError map to the write-failed, disk-may-be-full text. RenameError maps to "无法替换原有文件". Anything else gets a generic text. It then adds errorString() in full-width brackets, unless that string is empty or equals the default text a fresh QFile reports. That second check is there because a short write leaves Qt with no real reason, and the placeholder would say nothing useful. The helper is called from writeInPlace, from every failure branch of write (open, write/flush, setPermissions, commit), and from read when the read leaves an error set.

The trouble is that this logic is useful beyond channel lists. Since it is private to this file, any other file-handling page would have to copy it, and copies drift. I'll move it into the protocol layer as a free function, fileErrorReason, declared in protocol/filereason.h next to the frequencycheck and radioconfig headers this file already includes. Then this file includes that header and calls the shared function wherever reasonOf was called. I'm not making it a static member of some class or leaving a thin wrapper here. A plain function that takes a const QFileDevice& covers both QFile and QSaveFile, which write uses, and a wrapper would only add a name to keep in sync.

The behaviour must move over unchanged: the same categories, the same Chinese texts, and the same rule for leaving out an empty or placeholder detail. The readFailure message format, and the separate opened.reason wording in writeInPlace, stay as they are. So messages the user sees from this page should not change at all. One subtle point is the placeholder comparison against QFile().errorString(). It depends on the Qt locale and is built fresh each call, so the moved code should keep doing exactly that rather than hard-coding the English "Unknown error". The build files also need the new source added, and that still needs a look.

Edge cases: in write, the reason has to be taken before cancelWriting(), because cancelling may reset the error state. The existing order already captures it first, and I keep that order. In read, the function is only called when error() is not NoError. In writeInPlace, a partial write with flush succeeding gives no real reason, which is exactly the case where the function should return the category text alone.

Tests for the shared function should check that each error category maps to its text. They should check that an empty or default errorString gives the bare category with no brackets, and that a real system message appears in brackets after it. A regression test on this page could force a write into a read-only directory and confirm the open-failure wording still comes through the error out-parameter.